A scan snapshot keeps sizes, times and flags for each folder and file, but nothing that says which object on disk a record stands for. It also cannot tell a FIFO, socket or device node apart from a regular file. So once a scan is saved and loaded again, an action has no way to check that the item it is about to touch is still the one the scan saw. Snapshots should carry that identity and the "other kind" marker across a save and a load. Snapshots that users already have on disk must keep opening.

At present the encoder writes thirteen column streams: meta, the folder columns, the name lengths and bytes, and the file columns, ending with the file creation times. The meta stream ends with the folder and file counts. The file flags are masked to symlink, junction and disk-known, so any other bit is lost. The header's format word must equal kSnapshotFormat exactly. Both read_header and judge reject anything else as "another format", and judge reports kOtherFormat for it. The walk now records the root's device, an inode for every record, and a kOther flag for files that are neither regular nor symlinks. The records and RawScan/ScanIndex have fields for these, but the snapshot drops all of it, so a loaded scan cannot support identity checks.

I'll bump the format to 2 and accept a range from kOldestSnapshotFormat up to kSnapshotFormat, in read_header and in judge both. Header gets a format field so decode knows which layout it has. Rejecting format 1 would be simpler, but it would force everyone to rescan. Loading a format 1 file with inodes and device set to 0 matches the documented "0 when not recorded" meaning in the record structs, so that is the better choice.

For the layout, the streams keep their order and two new streams go at the end, kFolderInode and kFileInode. That keeps the first thirteen streams byte-compatible, and kFormat1StreamCount can simply equal kFolderInode. The decoder reads only stream_count streams and leaves the rest as empty Readers. The final loop that checks every stream is fully used stays as it is, because the empty readers have nothing left over. The device goes at the tail of meta, written always and read only when has_identity is true. The existing "m.left() != 0" check then still catches a stray or missing field in either format.

Inodes are usually clustered but in no fixed order, so I encode each one as a zig-zag varint of the wrapping difference from the previous inode of the same kind, not as a raw u64. The subtraction and the addition on decode both wrap mod 2^64, so UINT64_MAX next to small values round-trips exactly, and 0 is just another value. Folder and file inodes use separate predecessors, as prev_fm and prev_m already do for times. Folders dropped by the encoder (removed, or with a dropped parent) never touch prev_folder_inode, so the encoder and decoder stay in step. The root folder's inode is read right after its created time.

kFileFlagMask also gains kOther, or the new flag would be stripped on both write and read. The folder mask stays as it is. Apart from that, the device needs to travel through RawScan::set_device on decode, and ScanIndex::build/to_raw need to copy device_. That part is already done, since ScanIndex::build and to_raw now copy device_.

Tests should pin down several things. A round trip must keep the device, every folder and file inode (including 0, UINT64_MAX, and jumps in both directions) and the kOther flag. A hand-made format 1 payload of thirteen streams must still open, with device and inodes at 0. A format 2 payload missing the inode streams, or with extra meta bytes, must be reported as damaged. Format numbers 0 and 3 must still be refused as another format, both by decode and by judge.